DerivedOptions carries the corner and splice thresholds as two loose doubles. Every tracing call then passes the path mode, thresholds, length and iteration count one by one. Tracing should take its settings as a single bundle, with the derived options producing that bundle directly. This keeps the two pipelines consistent and the call sites short.

Right now DerivedOptions holds corner_threshold and splice_threshold in radians as separate fields. The mode, length_threshold and max_iterations presumably come straight from ConvertOptions at the tracing call. The compound-path tracing entry points in the cluster code now take one huemesh::trace::TraceSettings instead of five parameters. So the natural move is to replace the two doubles with a single trace field of that type and include huemesh/trace.hpp. Keeping the loose doubles and assembling settings at each call would duplicate the five-field mapping.

derive_options has to fill all five fields. The angles are converted to radians the same way as before, dividing first, and the other three are copied unchanged. Callers that read d.corner_threshold need to move to d.trace. A test should check that the whole bundle equals the expected settings. It should use a mode other than the default, negative and 180-degree angles, and unrelated speckle and precision values, to confirm those don't leak in.